The API client already rejects replies larger than 1024 KiB, but nothing proves that it stops early and stays small when a peer sends far more. A misbehaving or hostile service could stream a gigabyte, with or without a Content-Length, and the client might buffer much of it before giving up. We want a test that feeds it about a gigabyte both ways. It should confirm that the client reports the usual size error, hangs up long before the end, and holds little memory. Memory use must stay bounded however fast the service sends.

The scripted test server today answers each parsed request with a fixed or rotating reply, or a 404. A whole reply is a single Reply value written at once, so it cannot deliver a gigabyte without holding it in memory. It also has no way to tell how far a client read before quitting. I give the server a one-shot streaming mode. The next request after it is armed gets a 200 whose body is generated in 64 KiB pieces, either under a Content-Length or as chunked encoding. A running byte count is exposed so the test can see where the client stopped.

The pacing matters. If the server wrote everything at once, its own socket buffer would balloon and the test would measure the server rather than the client. So I refill on bytesWritten and write another piece only while less than four pieces' worth is queued in bytesToWrite. A client that stops reading then stops the stream. When the total is reached I send the terminating zero chunk in chunked mode and disconnect, guarded so it happens once. The mode is cleared before streaming starts so later requests fall back to normal replies.

On the client side, Qt's network thread can read ahead without limit. I bound the reply's read buffer to one byte over the cap, so the size check trips without a large backlog. The test runs both framings. It checks the existing size error text, fewer than 64 MiB streamed, and under 32 MiB of resident growth read from /proc/self/statm.